Popup and EditText each carry an identical copy of the layout-editor handle filter that makes a view resize only in width. That logic should live in one shared place, so any other width-only view can reuse it and the two copies cannot drift apart.

Right now Popup::FilterEditType and EditText::FilterEditType are the same switch. kEditTopLeft, kEditBottomLeft and kEditLeft map to kEditLeft. The three right-side types map to kEditRight. kEditTop, kEditBottom and kEditMove map to kEditMove, and everything else passes through unchanged. I want this written once, as a static helper on FWView, WidthOnlyEditType. Each class then keeps its FilterEditType override as an inline call to the helper.

I'm choosing this over putting the logic in FWView's virtual default, because that default returns the type unchanged and other views depend on it. A shared intermediate base class would be heavier than one static function. The switch body moves over as it is, so behaviour shouldn't change. Both headers need the inline override, and FWView's header needs the declaration. A test should check, for both Popup and EditText, that every corner maps to its side, that top and bottom become move, and that other types pass through.